Pads can now be put in choke groups, but the hosted plugin tests do not cover them. Nothing shows that a kit saved with groups, once restored into a plugin running inside a host, cuts pads the same way the linked engine does. Nothing shows this holds when the pads in a group go to different output buses. Nothing shows the groups survive a save back out of the host. I want a test on each hosted plugin format. It should load a state with two pads in one choke group, each on a different output. It should play hits that cut each other and confirm three things: the output matches the linked processor sample for sample, each hit silences the other pad, and the saved state comes back unchanged.

The hosted-plugin suite already has a parameterised HostedPlugin fixture. It builds a BatterixAudioProcessor, captures its state, wraps it with hostBlockWithState for the format under test, loads it into the hosted plugin, and compares renders. It also reads the saved state back through instrumentStateIn. Choke groups are new engine state, set with setPadChokeGroup and persisted in the pads tree. They matter most where the engine works across pads, and that includes pads routed to separate buses. A group that only cut voices on the same bus would look fine in a stereo test and fail here.

The test loads two tones on pads 0 and 1. Pad 1 goes to Output 04 by setting its outChannel parameter to 3/15, and both pads go into group 2. I render a warm-up block first, then 8192 samples with hits at 100 (pad 0), 1300 (pad 1) and 3000 (pad 0 again), using 512-sample blocks. The same MIDI goes through the hosted plugin and the reference processor, and I require the two outputs to be identical. That covers both the state round trip and the engine behaviour in one check.

Identical output alone could hide a case where neither instance chokes. So I also assert the audible result on the hosted buffer. Bus 0 sounds between the first two hits. It is exactly zero from 1300+97 until 3000, because the cut fades over 2 ms, which is 96 samples at 48 kHz. Bus 3 sounds from 1300 and is zero from 3000+97. Bus 0 sounds again after 3000, which shows the choked pad can retrigger. A bus peak takes the larger of the bus's two channels, 2*bus and 2*bus+1. For the sounding windows a 0.05 floor is enough, since the tones are fresh hits at full velocity. The silent windows must be exactly zero, not just small, so a slow fade or leftover audio fails the test.

Finally I read the plugin's state back and require the instrument part to equal the original. That pins down that groups persist through the host's own save, not only through the load. Rendering changes no state here, so a byte-for-byte match is a fair expectation. I release resources on the hosted plugin at the end, as the neighbouring tests do.